The wizard's keyboard handling is poor. When a page opens, the focus is not put anywhere useful, so the author has to click or tab before typing. Pressing Enter works only when the focus happens to be somewhere that passes it to the default button. Often it does nothing, or it goes to a focused browse button or a check box instead of moving on. The wanted behaviour is that of a dialog. Each page opens with the focus on its first field or check box. Enter means Next, or Finish on the last page, wherever the focus sits, except where the control needs Enter itself. Keyboard-only authors should be able to go through the whole wizard.

Today `SetActivePage` initialises the page, calls `OnSetActive` when the page is still the active one, and then remembers settings. It never decides where the focus goes. So the focus stays wherever GTK leaves it after the old page is hidden. That may be nowhere, or it may be a push button. `SetWizardButtons` makes Next or Finish the default through `gtk_widget_grab_default`. But GTK only uses the default button when the focused widget activates the default on Enter. A check box, a radio button, a tree view or a label does not, so Enter on those pages does nothing. The key handler `KeyPressCb` deals with F1 and nothing else on the keyboard.

For the focus, I want "the first control the author fills in or ticks". Naming a widget per page would be fragile across the pages. I would rather walk the page in Tab order with `gtk_widget_child_focus(page, GTK_DIR_TAB_FORWARD)` and skip what doesn't count. Push buttons such as Browse or Run EBook are skipped, because they would take Enter themselves. Selectable labels that show a path for copying are skipped too. Tab order depends on allocation, so a page shown for the first time has to be laid out first. For that I call `gtk_container_check_resize` on the window. There are two traps in the walk. A tree view can keep the focus among its column headings for a few steps, so I keep a list of the controls already met and stop at the first repeat. A selectable label selects its text when it gets the focus, so afterwards I clear the selection on every label the walk passed. If the page has no suitable control, the focus goes to the forward button. That needs a small `ForwardButton` helper. `SetWizardButtons` can use the same helper when it picks the default.

One page sets the focus itself in `OnSetActive`: the project path, once Open Existing Project is chosen. I must not override that. So I record the focus before `OnSetActive` and compare it afterwards. I only call `FocusFirstControl` when the focus did not change, is null, or moved somewhere outside `page.Widget()`.

For Enter I handle Return, KP_Enter and ISO_Enter in `KeyPressCb`. Those keys are left alone when Ctrl, Alt or Shift is held, tested against `gtk_accelerator_get_default_mod_mask()`, so Shift+Enter and similar keep their meaning in the focused control. `PressEnter` gives the key back to the focused control in two cases. One is a text view, since the About text needs new lines. The other is a push button or a menu button, which should press itself. Check boxes, radio buttons and a combo box's toggle button are toggle buttons that are not menu buttons, and they hand Enter to the forward button. The forward button is pressed only if it is sensitive. Even when it is not, the key is consumed, so Enter does not do something else unexpected.

I call `gtk_button_clicked` directly rather than activating the button. `gtk_widget_activate` shows a short press and waits for the key release, and that release goes to the focused control, not to the button.

Making the content page's list usable without a mouse probably needs its own key handling: Space to toggle Included, and Ctrl+Up or Ctrl+Down to move rows. The header needs the new declarations. Tests should drive real key events through the window. They should check that Enter moves forward from a check box or an entry, and that it presses a focused Browse button instead. They should check that each page opens with the expected control focused, and that the Open Existing Project path keeps its focus. Tabbing past a path label must leave it unselected, and a modified Enter must not advance the wizard.